The connection check's verdict on a port that answers like an AVR910 programmer cannot say which part of the probe went wrong. Today it works from the raw exchanges and byte patterns, not from the probe's own steps. It should be able to say which query failed (the identifier, the software or hardware version, or the programmer type) and what that query got back, as it now can for the STK500 probe.

In avr910_main the probe checks for presence at each baud rate, reads the programmer type with the 'p' command, and reads the versions through avr910_version, which sends 'V' or the hardware-version command. Each result goes to avr910_checkmessage and the probe returns early on failure. None of this is noted in the port's record. The verdict code is moving from matching the bytes it wrote (the sign-on and get-sync templates) to reading recorded steps: what each step asked, its result, its replies, and its no_sync count. It finds a step with diag_find and labels it with diag_ask. The STK500 probe already brackets each step with record_step_begin and record_step_end.

I will do the same around the four AVR910 calls: RECORD_AVR910_ID around avr910_checkpresence, RECORD_AVR910_TYPE around 'p', and in avr910_version the SW or HW tag chosen by command. Each bracket goes straight around the call and before avr910_checkmessage, because that check returns early and a step closed after it would be lost on failure. AVR910 has no out-of-sync counter, so no_sync is 0. A test should run a probe that fails at the type query and check that the record ends with that step and its result.